The terminal throughput benchmark measures DisplayBuffer speed on a bare 80 x 24 grid with no scroll-back. The terminal now keeps a history of rows that scroll off the top, with each row's arrival time. So the benchmark no longer reflects how the console runs. The data-path and widget measurements should run with the console's default history of 10,000 rows turned on. The benchmark should also report how much memory a full history of 80-column rows with their times takes, and whether that stays under a stated budget. That way both a slowdown and memory growth from the history get noticed.

Today the benchmark sets up a TComTerminal with emulation, rows and wrapping, calls Loaded(), and pushes streams through DisplayBuffer in kChunk-byte deliveries. It compares the VT100 rate against libvterm's screen layer as a ratio. The Widget part then shows a terminal, paints and receives text. Neither part sets a history length. Every row scrolled off the top is dropped, and ScrollGridUp never does the extra work of pushing a row into the history. The numbers therefore describe a cheaper path than the console really takes.

The first step is to give both the data-path terminal and the shown widget SetHistoryLines(kHistoryLines), using 10,000 to match the console's default. I set it after Loaded(). Loaded() calls ResetRowInfo() and reinitialises the buffer, and setting the history after that keeps the order simple. I still need to check that SetHistoryLines behaves correctly once loading is done. I also change the header line of the data-path table to say that a history of that many rows is kept, so a reader knows what the rates include.

Speed is only half the cost. The history stores cells plus a time and a wrapped flag for every row. At 10,000 rows of 80 columns, an unlucky layout could use far more memory than expected. I add a separate measurement that builds a TTermHistory of kHistoryLines directly, without a terminal. Going through a terminal would mix in grid and parser allocations. It pushes kHistoryLines rows, each filled to the last column from the controller-log text. A full row is the worst case: if the history trims trailing blanks, short rows would make it look cheaper than it can get. Control bytes become '.' so every cell holds a printable character. Times increase by one per row, starting from the current wall-clock time, so the time storage sees realistic values.

To measure memory, I take mallinfo2().uordblks before creating the history and again after the last push. That needs malloc.h, which ties the benchmark to glibc; for a benchmark that is acceptable. I also print history->MemoryBytes(), the history's own count. If the two disagree a lot, either the self-count is wrong or the layout has hidden overhead. The log text and the row vector are allocated before the first reading, so they are not counted as history. The budget check takes the larger of the two figures against kHistoryTargetMiB = 8, and the result is printed as "met" or "not met", like the stream targets.

HistoryMemory runs after the stream table and before the optional widget part, so it also runs with --data-only. It returns whether the target was met. For now main ignores that result and still returns 0, as the stream checks already do. Later the exit code could reflect it.

What the run should pin down: the rates with history on still meet the per-stream ratios against libvterm, which libvterm is run at without any scroll-back. A full history of 10,000 × 80 rows with times stays under 8 MiB, both as the heap sees it and as the history counts itself. The two figures should be close to each other.